The tests for numberAtStart leave several inputs unchecked: an uppercase E exponent, a lowercase d exponent, an exponent letter followed only by a sign, and tabs, newlines or carriage returns among the digits. Each of these should read as the number it plainly holds, and the tests should say so.

The case table already covers a lowercase e exponent ("1e3"), an uppercase D exponent ("2D2"), a lone "1e" that falls back to 1, and a space between digits ("1 5" gives 15). Each exponent letter is checked in only one case, though, and the only whitespace tried among the digits is a plain space. A parser that matched 'e' and 'D' literally, or that skipped only ' ', would pass every current case. I want the opposite cases, "1E2" as 100 and "5d1" as 50, so that both letters are shown to be accepted in either case.

"1e+" has a sign but no exponent digits. It should give 1, just as "1e" does, and not fail or treat a missing exponent as zero. "\t1\n5\r2" should give 152, which requires a tab to be skipped before the first digit and a newline and a carriage return to be skipped between digits. I still need to look at numberAtStart's scanning loop. If it tests for ' ' alone, or does not back out of a dangling exponent sign, it needs fixing so the new cases pass.